The number pad in the box where the pupil types a number should be laid out like a calculator, not a telephone. That means 7 8 9 on the top row, then 4 5 6, then 1 2 3, with 0 at the bottom beside the erase key. Pupils who know a calculator should find each digit where they expect it. Nothing checks this arrangement today, so a test should fail as soon as the keys are placed any other way.

The tests of BoiteSaisie already check that the pad edits the field the way the keyboard would. They check that focus stays in the field and that every key is large enough and named. None of them says where each key sits. I still need to look at the code that builds the pad, to see which order it uses now and to reorder the keys there if they are not in calculator order. The test should describe the layout the pupil sees, not how the grid is filled. Then any reordering of the layout code is judged by its result.

To do that, I find each key through the existing touche helper for the digits 0 to 9 and "<", the erase key. I map each key's top-left corner into the box and group the keys by row: by their y, then by their x. A std::map keyed on y and then x keeps both orders sorted, so the file needs <map>. Each row becomes a string, and I compare the list of rows with "789", "456", "123", "0<". A failure then prints the first row that differs, or the two row counts, in a readable form, which is clearer than many position checks made two keys at a time.

The risky case is keys in one row whose tops differ by a pixel. They would be split into separate rows. The keys presumably sit in a grid that aligns them, so comparing exact y values should hold. The test also says nothing about gaps or wider keys: it pins down only the order of rows and the order within each row.